Video splash screens play without sound. When a game shows a video at start-up, the pictures are shown but the file's sound track is ignored. The splash should play the video's sound along with the pictures, and start it again when the video loops. The sound should go through the game's own mixer at its rate, so that a recording of the game's audio includes it. A mono track should play on both sides at its own level, not quieter. A video with no usable sound track should stay silent and still work as before.

The FFmpeg video reader opens the file, finds the best video stream and hands out pictures one at a time as BGRA, with a Rewind for looping. It never looks at audio. The interface does not offer audio either, so the splash panel has nothing to play. I want the reader to be able to give the whole sound track up front as interleaved stereo floats at 44100 Hz. That is what the mixer takes. The splash panel can then load the samples into the sound layer as a PCM sample and play it when the first picture is due.

Decoding the sound in step with the pictures would mean demuxing both streams from one reader and buffering audio packets while pictures wait. That adds complexity the splash does not need. A splash is short, so I decode the track in one pass. To keep that pass from moving the picture reader's place in the file, I open the file a second time with its own AVFormatContext. That means Open has to keep the path, so I store it in a new member, fv_file. The test should check this: after Sound, NextPicture still returns the first picture.

The audio pipeline is av_find_best_stream for AVMEDIA_TYPE_AUDIO, then a codec context from the stream's parameters, then swresample to AV_SAMPLE_FMT_FLT at kRate. Packets from other streams are skipped. At end of file I send a null packet to drain the decoder, and after the loop a null convert flushes whatever the resampler still holds. Each step feeds a single ok flag, so any failure falls through to the cleanup. Every free function there accepts nulls, which keeps cleanup in one place. The result is true only if ok holds and some samples were produced. A file with no audio stream gives false, and the splash then just skips loading a sample.

Mono needs care. If I asked swresample to map mono to stereo, it would apply a mixdown gain and the track would come out about 3 dB quieter than the mixer's own mono sounds. So for a mono source I resample to mono and copy each sample to both sides myself. The converter writes into the stereo-sized space I reserve, so mono output fills only the first half. I spread it from the end backwards so that no sample is overwritten before it is read, then shrink the vector to the stereo count of samples actually made. I clamp negative swr_convert returns to zero. I also cap the total at thirty minutes of stereo, because a splash is not a film and a long file must not eat memory.

Outside this file, the interface gets a default Sound that returns false. The sound layer needs a way to load raw PCM; this is probably a new LoadFromPcm next to LoadFromFile. The splash panel plays the sample when it starts and restarts it on rewind, and frees it in its destructor. The modal dialog loop should probably advance the sound layer to the clock, so that sound keeps going while a dialog is open where the game's clock drives the mixer.

The test writes a half-second AVI with a 22050 Hz mono track beside the same video without sound. For the first file it checks that about 22050 stereo frames come back at 44100 Hz, that left equals right, that the peak is near 0.5 so the level is not lowered, and that the pictures are unaffected. For the silent file, Sound returns false.